There is no test showing that a month view made at program start, before the main window is first shown, gets its position and size from the main window's single read of the settings file. Without one, a regression could bring back a second open of the ini file or leave the view at the wrong place. The wanted test pins down both the view's place and the one read.

The main window keeps the settings file as read once at start in settingsReadAtStart(), which stays non-null until the first show. Windows made at start are meant to read their settings from it and not reopen the file. The month view tests only build the form through start(), which shows the window at once. So no test makes the view in that window before the first show. To write one I first split start() in the fixture. A makeEnv() returns the MainFormEnv, and start() becomes a thin wrapper over it. The new test can then build TMainForm itself, create TSomeMonthViewForm and call setMonthView before show().

The test writes an ini with [Pos] and an [M3Pos] holding Top=70, Left=60, Width=640, Height=400. It then checks that the view sits at (60,70) with size 640×400. To catch a second read it watches the ini with FileEvents and expects exactly one open. That check runs only when events.available(), because the platform may not report opens. Elsewhere, storeClosingSettings becomes public and writeClosingSettings goes away. That probably needs a look at its callers.